Loading several panels from one panel resource file currently reopens and reparses that file for every LoadPanel call. A program's panels should come from a single read of their file. A file that changes on disk should be read again, and error messages should still name the file.

Today ReadUirIndex opens the file with QFile and points a QXmlStreamReader straight at the device. The only way to get an index is to read from disk. The loader wants to keep a file's bytes in memory and build its forms from them. It needs to index those same bytes without a second read, so I split parsing from reading. ReadUirIndex keeps its signature for existing callers: it reads everything with readAll and hands the buffer to a new ParseUirIndex(data, size, path). I could have passed a QIODevice instead. A plain pointer and size keeps the header free of Qt, needing only <cstddef>. The path only names the file in error texts.

The open-failure branch still returns "cannot open " + path. The empty UirIndex is now declared inside that branch. In ParseUirIndex, QByteArray::fromRawData avoids a copy, so the caller's buffer must outlive the parse, which it does. XML errors keep going through xml.hasError as before. A test should load two panels and then one panel again from one file and count a single read. It should then append to the file and count a second read.